The byte cap on query results counts only the text length of each value. A NULL or an empty text therefore costs nothing, and a wide result full of them can take many times the cap in memory before anything stops it. The cap should count what each value actually costs in memory once it is built: the JSON node, the string and the row's array. That way a result within the cap holds about the cap in memory at most. The shared byte-cap test expectations have to match the new accounting.

The shared helper `expect_byte_cap` assumes a cap of 100 bytes. It expects five `item` names to pass and twenty to be refused, and it checks the refusal message against the literal "more than 100 bytes". That arithmetic only holds while a value costs just its text, so "item 1" is six bytes and five names fit. Once each value is charged for its node, its string and its row's array, five names at 100 bytes no longer fit. The helper's numbers are tied to the old accounting, and that accounting is what I am replacing.

I plan to make the cap a parameter, `cap`, defaulting to 100. The helper's contract then becomes "enough for one row but not two", and it no longer depends on any exact per-value cost. The one-row query for id 30 leads and must return "item 30". Twenty names must be refused, with the message built from `cap` through std::to_string. With max_rows of 1, a full scan returns one row. A last run of the id 30 query confirms the store still answers after a refusal. I considered hard-coding a new per-value cost into the helper, but that would break again whenever the accounting is tuned, and the one-row/two-row framing avoids that.

The SQLite test then passes 200. Its blob case moves to a separate store with a 1000-byte cap. A 600-byte zeroblob becomes 800 base64 characters and passes, while 750 is refused. Another caller of this helper probably still relies on the default of 100, and that needs a look to confirm one row still fits under the new costs there. A new test should pin down that wide results of NULLs, empty texts or small integers are refused, and that small ones still come back whole.